This test file keeps its own private polling helper that waits for a condition, sleeping briefly between checks, until it holds or a timeout passes. Other search-related tests probably need the same wait loop. The wanted outcome is a single shared wait-until-condition helper used by all of these tests, so the poll interval and timeout behave the same everywhere and this file carries no duplicate copy.

Right now the file defines WaitUntil locally. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It checks done(), returns false once TickCount() minus the start reaches the timeout, and otherwise sleeps 2 ms with SleepMs and checks again. Only the stopper thread in StopEndsASilentBoardsWaitQuickly calls it here, to wait until Sent(a, "PJN0   1") is above zero before it records stoppedAt and sets the stop flag. I plan to delete the local copy, include SearchTestSupport.h, and call searchtest::WaitUntil with the same lambda. Once the local definition is gone the file has no other use of std::function, so I can drop the <functional> include.

Before making the call I need to check two things about the shared version. It should also default to roughly a 5-second timeout, since the call site passes no timeout. It should also keep checking the condition on the calling thread, the way the local copy does. If either differs, the stopper's timing changes and the "stops quickly" assertion could become flaky. Calling it with a namespace qualifier avoids any ambiguity with names from EngineTestSupport.h. The existing test already covers the behaviour, and it should pass unchanged.